In the 3D grid view, white and black counters differ only by colour, and a completed line of four is shown only by the particle effects. Players who cannot tell the two colours apart, or who play with particles switched off, cannot reliably see whose counter is whose or which counters made the line. The 3D view should match what the 2D view is getting: an optional ring over white counters and cross over black ones, and a clear mark on each counter of a line of four whether or not particles are on.

Right now `C3DGridObject::Render` draws the grid, then the counters through `RenderCounters` with the lit instanced shader, then particles only if `ParticlesOn()`, and finally resets the active texture unit to `GL_TEXTURE0`. Nothing else tells the two counter types apart apart from their colour. The only cue for a line of four is probably the particle system, so turning particles off hides which counters won. The 2D object is gaining a shape overlay and line marks, and the 3D object has to follow so the setting behaves the same in both views.

I'll add two passes after the particles: `RenderShapes` when `HasShapes()` is true, then `RenderMarks` always. Both take the combined `projection * view * model` matrix and feed the existing `sprite_shader_` with one sprite per shaped or marked counter at `(counter.x, counter.y, 0)`. I'm not building new 3D geometry. Sprites through the particle shader are already in use, they face the camera whatever the yaw and pitch, and they need no extra mesh. I turn off depth testing with `ScopedCapability` so the overlays sit on top of counters and the grid, the way the particles are drawn. Shapes go first and marks second, so a mark stays visible on a counter that also carries a ring or cross. For the shapes I loop over `{White, ring}` and `{Black, cross}`, bind each texture and index `GetCounters()` by the `CounterType` value. That assumes the counter sequences are laid out in type order, which I should confirm in the base class. Marks use a warm bright tint at 0.45 of the column spacing with `spark_texture_`, and shapes use light grey at 0.55.

There are a few edge cases. If `sprite_shader_` is missing, both passes return early. If either shape texture failed to load, the shapes pass is skipped. If `GetMarkedCells()` is empty, the marks pass does nothing. If `spark_texture_` is null, I bind texture 0 and don't dereference it. The trailing `glActiveTexture(GL_TEXTURE0)` stays where it is.

The header needs `ring_texture_` and `cross_texture_` plus the two method declarations. The textures also have to be loaded in `Initialize` and released in `Destroy`, using the same particle-texture paths the 2D object loads. Tests should check that shapes appear only when shapes are enabled, that marks appear with particles off, and that missing textures or an empty marked set render without faults.